When one write carries several steps that modify the same record, the record store writes that record's sealed payload to the file once per step. Every step but the last is thrown away by the step after it. In a write that touches one record many times, this is wasted sealing and file traffic. The file should instead receive each modified record exactly once, holding what the last step left. Readers afterward should still see the combined result of all the steps, and the journal should still record every step.

Right now, `RecordDatabase::write` handles an Update step by sealing `step.plaintext` with `recordAssociated(step.rowId)`, binding it to `statements_->updatePayload`, and running the update immediately. Only after that does it pass `done` to the journal and move the plaintext into the `written` map. A later step on the same record already starts from the bytes in `written`, not from the file, so the intermediate payload updates are never read back. They get overwritten and exist only as cost: one seal and one UPDATE per step, where one per record would do.

My plan is to stop updating inside the loop. The loop keeps what it does now: it notes the days, builds `done.after` from the plaintext, calls `forgetRead`, runs the journal step, and moves the plaintext into `written`. After the loop and before `journal.end(append)`, a new `updateRecords(written)` seals each entry once and writes it. Because `written` holds only modifications, new records still get inserted as before and an import holds no more memory than it did. I also considered a per-step check of whether a later step touches the same row. That would mean looking ahead through the step callback, and `written` already holds exactly the final state for each row, so the map is the natural place to flush from. Failures in the flush have to go through `codeFor(..., err::kRecordWriteFailed)` as before, so the transaction rolls back with the journal unfinished. The comment above `written` needs to say that it now also decides what gets written.

Some edge cases need care. If a record is modified and later removed in the same write, a flush would write to a row that no longer exists. That case probably needs a look in `updateRecords`, or a check of whether `written` is cleared on removal. Also, `written` is an unordered map, so rows are updated in an unspecified order.

A test should install a trigger on `records` that logs each payload update, then modify two records across five steps with one record hit four times. It should check that each record is logged exactly once, that the record reads back as the last steps left it (Name from record 9, Count 41), and that the journal still holds five entries.